Grey PNGs that carry a gamma chunk and their own background colour show that background, wherever pixels are composited over it, with gamma applied twice. It comes out visibly lighter or darker than the same background in a colour image. The file's background should be gamma-corrected exactly once, as it already is for colour images.

Today `AppearanceOf` stores one background. When the file's own background is used and gamma is on, it is already run through `Corrected`. `PixelRuleOf` copies that corrected value into `rule.background` (as blue, green, red) for blending. For colour output that is right. For grey images with 8-bit output, though, the blended values are palette indices that go through the gamma-corrected palette afterwards, so the background gets corrected a second time. When the settings colour is used instead, it is never corrected, so only the file-background path is affected.

I don't want to stop correcting the background in general, because colour images need it pre-corrected. So I'll keep both forms in `PngAppearance`: the existing corrected `background` and a new `raw_background` from before correction. In the settings-colour branch the two are identical. `PixelRuleOf` then picks the raw one when `header.output_bits() == 8` and the corrected one otherwise. The struct needs the new field. A test should composite a grey image with transparency, a file background and gamma on, and check that the blended pixels match a single correction. It should also confirm that colour output and the settings-colour path are unchanged.